When a batch writes many resource documents without flushing each one, all the owed data waits for a single file-system sync in flush_owed at the end. For large batches that final wait is long. The goal is for most of the batch to already be on disk by the time that sync runs, so the end of a batch returns quickly. Failures must still be reported by the final flush.

Right now replace_file only sets notes_->owed when an unflushed Resources write succeeds. flush_owed then calls base::sync_file_system once, and that one call pays for everything the batch wrote. My plan is to count the bytes owed since the last early flush. Once the count reaches a threshold (I'm thinking 8 MiB), I start a syncfs on a thread of its own, using a dup of root_fd_, so the writes keep going while it runs. The caller never waits on this early flush. If one is still running I skip starting another, and I join a finished thread before launching the next. I'm not syncing inline every N bytes, because that would stall the writes. I'm also not trying to report errors from this thread, because flush_owed's own sync still runs and still reports what failed.

Notes gets a counter, the thread and an atomic running flag. Its destructor joins the thread so the flag outlives the thread. I need to handle a failed dup by simply returning, and a std::system_error from thread creation by clearing the flag. Tests should show that a batch crossing the threshold still ends with flush_owed succeeding and clearing owed, that teardown with a sync still in flight doesn't crash, and that small batches never start one.